Pressing lock freezes the app while it asks the input guard whether it may lock. That wait is capped at a short blocking call, so the lock fails when the guard has to be started first, which can take seconds on a slow or loaded machine. The wait should keep the window responsive, show that work is under way, and tell the caller (window, tray or program) how the lock attempt ended.

Today `lockPressed` does all its work at once. It checks `m_permission.isTrusted()`, hides the main window, and calls `m_controller.lock()`. On refusal it brings the window back and shows the keyboard-busy alert. Nothing reports the outcome. The guard's availability comes from a blocking `CanLock` call limited by `kCallTimeoutMs`, so a guard that needs starting simply reads as unavailable. I am moving the guard side to an asynchronous `ask` with a much longer deadline. That means `LockCommand` must wait on a callback, which the controller's `prepareLock` needs to provide, rather than block. Raising the blocking timeout instead would just freeze the UI for longer.

I will split the work in two. `lockPressed(done)` sets the busy cursor and waits for `prepareLock`. `lockNow()` then does the former synchronous work and returns Locked, NotPermitted or Refused. Permission is asked only after the engine's findings arrive.

Edge cases:
- A second press while waiting reports Ignored and starts nothing.
- If the command is destroyed during the wait, the cursor must still be restored, so that happens before the `QPointer` check.
- If the controller is already locked by then, I report Locked and leave the window alone.

`AppDelegate` must forward the completion and include the header. The `HomeView` connection needs a lambda because the slot now takes a parameter the signal does not supply; a default argument does not count in a member-pointer connection. Tests should pin down:
- the cursor is restored exactly once;
- repeated presses are ignored while waiting;
- each result value is reported;
- no callback touches a dead command.